After a role change, whether a watchdog failover or a maintenance switch from the peer, the main window keeps showing the old role's status. The task line still names the old role. Labels such as the mirror's open mode or the last archive numbers keep values read under the previous role. These values are only refreshed once, by the one-shot start-up work.

Once a new role has been applied, the window should read its status values again, in the same order as at start-up. Labels should start from their load texts, so that no stale value from the old role survives. Operators rely on this screen right after a switch.

Today `T_START_Timer` makes the nine engine reads that fill the status labels. Each read runs through `trapStep` under `kStartName`, in this order: `mirror_recover_time`, `primary_get_parameters`, `copy_controlfiles`, `primary_open_mode`, `primary_version`, `mirror_last_arc("YES")`, `mirror_last_copied_log`, `primary_last_arc`, `primary_switch_log`. The timer work runs only once per process. So when the watchdog fails over, or the peer link steps a primary down, nothing reads these values again. The labels show whatever the old role left behind, for example the mirror's "READ WRITE" after an activation, or the "---" the watchdog writes into the primary's open mode.

Re-running the whole start-up work is not an option. It is guarded to run once, and it also maps the backup share, handles the listening port and purges the recycle bin. Instead I'll move the nine reads into `readStatusValues(procedure)`, which takes the procedure name that `trapStep` reports on failure. `T_START_Timer` then calls it with `kStartName`, so start-up behaviour and order stay the same. A second entry point, `readStatusAfterRoleChange`, does three things in order, with errors reported under its own name:
- It resets the labels to their load texts: "0" for `lbl_mirror_last_arc`, `lbl_primary_last_arc` and `lbl_last_copied_log`, and "-" for `lbl_mirror_open_mode` and `lbl_primary_open_mode`.
- It rebuilds the task line and caption through `captionsByRole`.
- It runs the reads.

The reset matters because a new role may not read every label. On a new primary, nothing writes the mirror's open mode again, so without the reset the old "READ WRITE" would stay.

Nothing in this file calls the new entry point yet. The failover path and the peer link's switch handling still need to call it after the role is applied, and I'll have to check where that happens. The existing watchdog test checks `lbl_primary_open_mode` as "---" after the failover tick, but the reset now overwrites that. The test should instead capture the caption at the moment the SWITCH call runs.

Tests should pin these points:
- The nine reads follow SWITCH directly and in start-up order. The read list can be shared from the test fakes, so the start-up test reuses it too.
- The task line and window caption match the new role.
- Labels the new role doesn't read are back at "-" and "0".

The peer-link step-down test needs a recording engine and a constructed main controller. It also needs the remote SID and host set, so it can check that the task line is rebuilt for the mirror role. Because the window's own timers may tick around the switch, the test should locate the reads by their first call rather than by a fixed position.